Several daemon test files each carry their own copy of the same fixed "now" clock (6 December 2026, 18:44:21 UTC). They also repeat the same steps to force the process time zone to UTC. The outage recorder tests are one of these. The copies can drift apart, and every new test that needs a stable date has to paste them again. One shared fixed clock and one shared way to make local time UTC are wanted in the test support. The outage recorder tests should then use them.

Right now the outage recorder test file defines its own fixed_now returning 1796582661. Its fixture's SetUp calls setenv("TZ", "UTC", 1) and tzset() directly, then installs fixed_now with set_clock_function. The logger test has an identical fixed_now. The monitor, hook environment and configuration summary tests repeat the same TZ lines. Nothing is broken, but the duplication means a change to the reference instant or the zone handling has to be made in several places. I'm moving both into the test support next to reset_daemon_state, as tornax::test::use_utc_time_zone and tornax::test::fixed_now. That is where the fixture base already lives, and every one of these tests already includes it. The support source needs <cstdlib> for setenv, and the header needs <ctime> for std::time_t.

In this file, SetUp calls test::use_utc_time_zone() and installs test::fixed_now. The record written in StartResumesOnBatteryAndDropsOtherwise and SilentStartIsSettledByTheFirstAnsweredCycle is still built from test::fixed_now() - 75 with boot id and 925 unchanged, so those tests should behave exactly as before. The loop that calls SetUp() again per case still resets the zone and clock each time. No new test is needed. The existing outage and logger tests passing unchanged is the check that the shared helpers keep the same instant and the same UTC zone.